Several editor actions can only be reached with the mouse. Pressing a press-style button ("Save File", "Reload DD", "Test") while holding Shift, Control or Alt works only by clicking, and the clickable labels that open the pin and aspect copy/paste dialogs and the step help tools cannot get focus. Keyboard users need a way to reach these actions, including the modifier variants of the buttons.

Right now PressButton emits pressedWith from mousePressEvent only, so the handler sees the held modifiers only for a mouse press. Space or Return goes to QPushButton's own handling, which produces a plain clicked, and the modifiers are lost. I will override keyPressEvent. For Space, Return and Enter it accepts the event and emits pressedWith(Qt::LeftButton, modifiers), and every other key goes to the base class. Enter on the keypad carries Qt::KeypadModifier, so I mask that out, or a handler testing modifiers would read it as a combination. A held key sends auto-repeat events, and I skip those so that holding the key counts as one press, the same as holding the mouse button. A test should check that Shift+Return reaches the handler as Shift alone, that keypad Enter gives no modifiers, and that auto-repeat does not fire again.

For the labels, I want a small helper that adds a QAction to a widget's context menu, with an optional widget-scoped shortcut. On a QLabel it also switches to ActionsContextMenu. A text box keeps its editing menu and puts these entries after it, so CommitLineEdit needs its own contextMenuEvent. The labels take no focus, so the pin, aspect, pin-config and step-table callers also add the same entry to the text box beside each label.